On a dark desktop, whether it comes from the palette or from an application style sheet, the game's bars lose their light grey background. Grid lines and the cross-hair ring also follow the desktop's text colour. The sheet, its bars and their texts should keep the game's own colours whatever theme the desktop uses.

Right now the Bar constructor turns on setAutoFillBackground and sets QPalette::Window to kWindowBackground on the widget's palette. That holds against a dark palette, but a style sheet that sets background-color on QWidget overrides it, because a style sheet's background turns off the widget's own filling. Adjusting the palette further won't help. The bar has to paint its own background, so I'm overriding paintEvent to fill the event's rect with kWindowBackground through a QPainter, and dropping the palette setup. The header needs a protected paintEvent declaration. Focus policy stays Qt::ClickFocus.

The same fault is in the colour bars and the sheet. The colour bars get a small widget that paints its own colour. The grid and the ring in SheetWidget read palette().color(QPalette::WindowText), which probably turns light on a dark desktop, so they should use kWindowText. The labels' text colour still needs a look. A test should run twice, once with a dark palette and once with a dark style sheet. Each run grabs the client area and checks that a grid line is black, the fill is grey, the bar pixels are grey, the ring is dark, and the level text, status line and one score label draw dark text on grey.